Each diagram control file defines its own property-grid ids as local constants. This file has the appearance group (3903), line width, line colour, fill colour and corner radius (4600 to 4603). The static text, image and button files repeat the same group id and their own item ids in the same way. Nothing keeps two controls from reusing a number by accident, and the shared appearance group only matches because each file happens to repeat 3903. The graphic shapes should take their group and item ids from the project's one shared set of property ids, as the other controls now do, so that ids stay unique and consistent.

Right now this file has an anonymous namespace with five constants: AppearanceGroup at 3903 and LineWidthItem, LineColorItem, FillColorItem and CornerRadiusItem at 4600 to 4603. AddLineProperties uses them to build the appearance group and merge the line width and line colour rows. AddFillColorProperty and CDiagramGraphicRectangle::AddProperties use them for the fill colour and corner radius rows. The static, image and button controls used to declare their own copies too: 3903 again, plus title 4000, name 4001, text style 4201, image path 4501, button kind 4101, and so on.

The weakness is that the grid merges rows by id across every selected entity. Whether two controls share the appearance group, or avoid colliding on a row, depends on numbers scattered through separate files. Those files are already moving to a common PropertyIds header with a PropertyId namespace, so the graphic shapes should follow. I will include model/PropertyIds.h, delete the local namespace, and use PropertyId::AppearanceGroup, LineWidth, LineColor, FillColor and CornerRadius. I will not just keep the local constants and point them at the shared values. A second name for each id invites the same drift this change is meant to remove.

The shared header has to declare those five names. It probably should keep the numeric values the same (3903 and 4600 to 4603), since grid state or other code might still compare against the raw numbers. That needs a look. I also want to check that none of the new ids overlap the image attribute range, which starts at FirstImageAttribute and counts upward one per attribute. Code that reads the edited values back by id, probably in a property-changed handler, should use the same PropertyId names. I have to find it and switch it over, or the rows and the handler will disagree.

A test should select a rectangle together with a static text and check that both land in one appearance group. It should also check that a rectangle still shows line width, line colour, fill colour and corner radius with their current values. Finally, it should check that editing each row still updates the matching member on the shape.